The headless host-app tests each carry their own private copy of the code that launches orva-saleprice with no display. That code strips the Qt platform and display variables from the environment, forces `--language ENG`, waits up to a minute, and collects the exit code, stdout and stderr. The import tests and the quote tests hold near-identical versions under different names. That duplication invites drift: if one copy changes how the program is launched or judged, the others silently test something different. The tests should all launch the program through one shared path, and what they assert should stay the same.

Today the import test file defines an `ImportRun` struct and an `Import(QStringList)` function. The quote test file defines `QuoteRun` and `Quote(QStringList)`. The bodies match. Each takes the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Each starts `ORVA_BINARY_DIR "/app/orva-saleprice"` with `--language ENG` prepended to the caller's arguments and waits 60000 ms. If the wait fails or the exit is abnormal, it kills the process and returns a result whose `exitCode` is still -1. Otherwise it records the exit code and the UTF-8 decoded stdout and stderr. Only the names differ.

The cause is plain copy-and-paste. Both files pull in `<QProcess>`, `<QProcessEnvironment>` and `orva_build_paths.h` only to support this helper. A third headless test would probably copy it again. The -1 sentinel, the timeout and the forced language are all choices the tests quietly depend on. For example, `r.out == "New: 2\n"` assumes English output. Those choices should live in one place.

I'll move the helper into a shared test header, `headless_run.h`, exposing a `HeadlessRun` result type and a `RunHeadless(QStringList)` function. Its behaviour must stay the same as the current copies. Both test files then include that header and drop their local structs, their Qt process includes and the build-paths include, since the shared unit now needs those. I did consider leaving one copy in a file and having the other include it. That would couple two test files that otherwise have nothing to do with each other, so a small dedicated helper is cleaner. I also considered letting the helper take the language as a parameter. Every call site expects English text, though, so keeping `--language ENG` fixed inside matches current use and avoids changing any expectations.

The edge cases to preserve start with the failure path. On timeout or crash, callers must still see `exitCode == -1` with empty output, so checks like `EXPECT_EQ(r.exitCode, kExitOk)` fail visibly rather than passing by accident. The environment scrubbing has to stay exactly the same: the point of these tests is that the program works with no display and no Qt platform named, and leaving any of those variables in place would let a display sneak back in. The decoding of both streams as UTF-8 also matters, because the stderr assertion compares a full message, "orva-saleprice: prices.xlsx, row 4: No such item code: NO.SUCH\n".

Beyond the two test files, the new header and its source need adding to the test target in the build. I still need to check where `ORVA_BINARY_DIR` gets defined for that target, so the helper's translation unit sees the same `orva_build_paths.h`. Any other test file with its own copy of this launcher should probably switch over too. I'll search for `/app/orva-saleprice` to find them.

No test logic changes. Every call site just swaps names: the import dry-run/import/reimport sequence, the rejects case, the bad-command-line loop, and the quote cases including the short-code option. So the existing assertions on exit codes, exact stdout and stderr, and database row counts are what pin the behaviour down. If they all still pass unchanged, the shared helper launches and reports exactly as the copies did.